From Python, `ApproxIndex.add_batch` and `ApproxIndex.compact` always build the graph one vector at a time on a single thread, so bulk loads and rebuilds of large indexes are slow. I want both to accept a keyword-only `threads` argument, validated like the existing thread counts, that uses the parallel batch insertion. The resulting graph should depend only on the index and the batch, not on the thread count. Leaving `threads` out should keep today's behaviour.

Right now the binding for `add_batch` goes through `batch_method` with a signature naming only "ids", "vectors" and "progress", and the lambda forwards ids, values and the progress sink to `ApproxIndex::add_batch`. `compact` binds only "progress" into a one-slot array and calls `compact(sink)`. Nothing exposes the parallel `Graph::insert_batch` path. The core side now takes an `std::optional<size_t> threads` on both `add_batch` and `compact`, so the binding has to parse the argument and pass it through.

For `add_batch` I add "threads" to the signature and give the lambda a fourth `std::optional<size_t>` parameter. `batch_method` can detect the four-argument form and parse the fourth slot itself, so other batch methods keep their three-argument lambdas. For `compact` I widen the array to two slots, parse "threads" with `build_threads_arg`, and pass the result to `compact(sink, threads)`. When `threads` is absent, `build_threads_arg` leaves the optional empty, so the default path is unchanged. A bad value, such as zero or a non-integer, probably fails through the same `threads_arg` checks that search uses. That parse runs before the GIL is released and before any work starts.

Tests should cover these points. `add_batch` with `threads=1` and with `threads=4` should give identical search results. `compact(threads=...)` should still drop tombstones. An invalid `threads` should raise before anything changes. Passing `threads` positionally should be rejected. Progress and Ctrl-C should still stop both calls with the stopped error.